Today a caller that already has an lstat result, or an fstat of an open descriptor, must stat the path a second time to get a FILE_INFO. That costs an extra syscall and can race if the item changes in between. Such callers should be able to get the same FILE_INFO that FSStat produces directly from the stat they already hold.

FSStat does an lstat. It returns 1 when the item is missing and -1 (with a log line) on other failures. On success it fills FILE_INFO inline: isExist true, path as given, type from TypeOfMode, size only for FT_FILE, and mtime and ctime clamped with ClampTime. That conversion is locked inside FSStat. So code that already holds a struct stat, for example from an fstat on a descriptor it opened, cannot reuse it. It has to call FSStat on the path again, which can describe a different item than the open descriptor.

I'm moving the conversion into a public FSInfoFromStat(path, st, info), declared in the header, which now includes sys/stat.h. FSStat calls it and returns 0, so its behaviour stays the same. I'm not adding a descriptor-based FSStat variant, because callers differ in how they obtain the stat, and a plain converter serves them all. Note that an fstat follows the open file, not a link. Tests should check that FSInfoFromStat and FSStat give identical results for a regular file, a directory, and a symlink: size 0 for non-files, clamped times, and isExist true.